The test helper that builds .xlsx fixtures calls its JSON input `spec`. The header comment and the temporary file it writes use the same word, while make_xlsx.py and the workbook tests describe that input as a sheet layout. The name should say what the JSON is, and callers should read the same way.

Right now `velmo::testing::make_xlsx` takes a `nlohmann::json` named `spec`. It dumps it to `spec.json` in a `TempFolder` and pipes that file into make_xlsx.py, which writes `out.xlsx`. The bytes are read back and returned. In `WorkbookTest.ReadsEveryKindOfCellAsText` the local `json` holding the sheets and rows is also called `spec`. The word says nothing about what the object holds, which is a list of named sheets with their rows. "Layout" describes that better. I'm renaming the parameter, the header comment and the temp file to `layout`, and the test's local variable to match. The temp file name is only seen inside the helper.

The behaviour doesn't change. Same JSON shape, same script call, same redirect. This test's expectations on sheet names and cell text stay as they are, and they are enough to show nothing broke. I don't need a new test. The comment still points to make_xlsx.py, and that script's own wording may also need checking so the terms agree. Other tests that build a local `spec` for `make_xlsx` should probably be renamed too.